In the info command, the "VST version" and "category" printf calls each run onto a single long line. That breaks the line-length limit the rest of the source keeps to. Reflow them to match the surrounding style without changing what gets printed.

Right now runInfo prints the VST version and the plug-in category with two one-line std::printf calls. Each casts the result of plugin.dispatch to long and prints it with %ld. The vendor-version call just above them already breaks after the format string and puts the cast argument on an indented continuation line. These two are the odd ones out and run long. Other files are getting the same treatment, with one-line functions and loop bodies split up, so this looks like one formatting pass across the project.

I'll split each call after the format string and align the argument under the opening parenthesis, the way the vendor-version line does. The format strings, the casts and the dispatch opcodes (effGetVstVersion, effGetPlugCategory) stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. A quick look at the info output before and after is enough to confirm it.